When a ray is drawn through a gradient-index element, the picture should follow the ray's real curved path inside the medium, not a single straight segment from the entry point to the exit point. Today the drawing is probably straight across the rod, which misrepresents what the lens does. I want the drawn ray to pass through the traced path points from entry to exit.

The ray drawing command, draw_rays, probably emits each ray as one polyline made of the surface intersection points. For an ordinary medium that is correct. For a gradient-index surface, where the trace steps through the medium with step size DTH, the intermediate points are likely discarded, so the rod shows a straight chord. I want the polyline to carry the start, the entry point, every path point the GRIN integrator produced, then the exit and the end. That means the trace has to keep those points where the drawing code can reach them. It makes more sense to reuse what the integrator already computes than to approximate a curve when drawing. I still need to look at where the path points live today and whether reference or field rays use them.

For the test I am building a 20 mm N-BK7 rod with a GDT SEL profile, DTH 0.05 and NR1 set to 0.15 on all three wavelengths. The lens drawing should still produce 6 polylines. The single ray at field 0.8 should come back as one polyline with more than 100 points. Between entry and exit, z should strictly increase and stay at or below 20, and the height range inside 0 to 20 should exceed 0.1, which shows the path really bends.